Typing into a regex-masked editor recomputes the regex automaton's state sets from scratch on every character, even for texts the mask sees over and over. Per-character input should be cheap for the usual texts. Memory must stay bounded, and the accepted characters, case handling and literal completion must not change.

Today TcxRegExpr::FeedChar calls m_automat->next(c). If that succeeds and completion is enabled and the set is not final, it then calls completeLiterals(). Every step rebuilds the next state set from the candidates, so the same work is repeated whenever the same set comes up again. I want the automaton to keep each set once, as a node, and remember each character's move the first time it is worked out, as a lazily built DFA. Because the learnt completion has to be part of that remembered move, the step and the completion must become one call, feed(c, complete). FeedChar then just forwards to it.

Several edge cases matter. Anything learnt must be forgotten when the case rule or the format settings change. When the node bound is passed, nodes outside the history are dropped, but the history itself must survive. Tests should pin down three things. A step accepted case-insensitively is refused after switching case sensitivity on. The learnt-set count stays near kNodeBound while the answers keep repeating. A 40000-character text can be stepped back fully. For that count I also expose learntStateSets(), which returns 0 when the automaton is not compiled.